The job progress shown in the status line is wrong for small totals: a job of 1,000 entries never gets past 50 %, because whole thousandths of the total are used as the divisor. Progress should rise steadily toward 100 % for totals of any size, large or small.

Today progress_thousandths computes done / (total / 1000 + 1). For big totals that is close to done × 1000 / total. For small ones the integer division of total by 1000 collapses: with a total of 1,000 the divisor is 2, so 1,000 of 1,000 comes out as 500, half of the scale. The form was probably chosen to keep done × 1000 from overflowing 64 bits, and the header comment documents it as it is.

I want done × 1000 / (total + 1), which is exact at every size. To keep the overflow safety for totals near 2^63, I do the multiply and divide in unsigned __int128. The total == 0 guard and the cap at 1,000 stay as they are. The header comment has to describe the new formula. Its examples are 500,000 of 1,000,000 giving 499 and 1,000 of 1,000 giving 999. The existing large-total test changes too: 2^62 of 2^63 now shows 49 % instead of 50 %, because of the + 1 in the divisor. A table test should pin down small totals, large totals, zero, and the cap.